The search tests only exercise the default search kind, so nothing checks that the deep search (the `Search` setting at 1) keeps the same promises. Those promises are that preferred sheets are used up first, that an empty job gives an empty plan, that progress comes after every plan and every generation on the caller's thread, and that a stop finishes the current plan, judges the generation and ends. The deep search should honour all of these with the same observable progress. Both kinds should end as soon as a plan reaches the bound, without the tests that count progress reports breaking.

Today the tests in this file build a `TD2RPrm`, leave `Search` at its default and run `TD2Search`. The progress test loops over one and two threads. The stop test requests a stop when the third plan is reported and expects exactly three plans, one generation report and a non-empty best. The preferred-sheet test expects both "preferred" sheets to be used. The empty-plan cases expect nothing back. None of this touches the deep search, so a drift in how it reports progress or reacts to a stop would go unnoticed.

The deep search's round loop is where the two kinds differ in what a caller sees. After its last round it runs `Repack` on the best plan and then calls `GenerationDone` a second time. That gives one more generation report than rounds run, which a test counting reports would trip over. I want the re-packing folded into the last round: run it only when that round is the last, there is a best plan, `PriCut` is not 1 and the bound is not already reached. Then each round reports once, with the bound suffix when it applies. A small `Reached` helper that also requires `m_bestPieces > 0` keeps a plan with no pieces from counting as reaching the bound. The other search kind gains the same early exit. After each generation it sums pieces over `Best` and stops when `BoundReached` holds. I prefer this to special-casing the tests because the early exit is real behaviour both kinds should share.

The early exit creates a problem for the tests. A test that needs several generations, or a long run that only a stop should end, could finish early once a plan hits the bound. The simplest fix that leaves the behaviour honest is to add a part no sheet can hold: 5000 by 100 against 2440 by 1830 sheets. With that part in the job, no plan can reach the bound. I add it to the progress test and to the test that stops a long run from another thread, with a comment saying why.

For coverage I wrap the preferred-sheet, empty-plan and stop tests in a loop over kinds 0 and 1, streaming the kind into each expectation so a failure names the search. The progress test keeps a single loop variable. Values 1 and 2 run the default search on that many threads, and values 3 and 4 run the deep search on one and two threads. The stop test also checks that a stop issued before the run starts still builds nothing. That part stays outside the loop with its own `prm`, so it keeps its current form.

Edge cases to watch are the empty inputs, where both searches must return before any bound check. There is also the stop at plan 3 on one thread: the deep search must judge that round and report exactly one generation. The merged repack matters here, since a separate closing report would probably make it two.

The property tests elsewhere should follow the same pattern. Every plan should be sound for both kinds, with fewer jobs for the deep one. Some of the moved-to-smaller-sheets jobs should use the deep search. A seed should give the same deep plan whatever the thread count. What these tests should pin down is identical observable contracts across kinds, not particular layouts.